The mapping between Preferences cell type names such as "PSSwitchCell" or "PSGroupCell" and their PSCellType values is duplicated. The PSSpecifier implementation that wraps native specifiers keeps its own private copy of the 15-entry table, and the plain dictionary-based PSSpecifier implementation keeps another. Adding or renaming a cell type means editing both, and they can drift apart, so a name could resolve in one build and not in the other. I want a single shared source of truth for cell names, used for lookups in both directions, with the current behaviour of both implementations unchanged.

In this file an anonymous namespace holds a constexpr std::array kCellNames of fifteen name/type pairs. It also holds a helper, nameOfCellType, that scans the array and returns an empty string_view for an unknown type. The Adopting constructor uses that helper to fill in the "cell" property when it is missing and the name is non-empty. cellTypeFromName scans the same array the other way and returns std::nullopt when nothing matches. The dictionary-only PSSpecifier source has an identical array and loop, so the table lives in two places.

I plan to move the table and both lookups into a shared header, Preferences/PSCellTypeNames.h, under the gw::preferences namespace: nameOfCellType(type) and cellTypeNamed(name). Both PSSpecifier sources then include it and drop <array> and their local copies. Here the constructor calls gw::preferences::nameOfCellType and cellTypeFromName forwards to gw::preferences::cellTypeNamed. I prefer a free-standing helper over making one PSSpecifier source depend on the other, because the two are alternative implementations of the same class. Neither one should own the table.

The contracts have to stay the same. An unknown type still gives an empty name, so the constructor leaves "cell" unset. An unknown name still gives nullopt. Matching stays exact and case-sensitive, and the same fifteen entries carry over unchanged. textOf and the rest of the anonymous namespace stay where they are. Tests should run every name to type to name and check it returns where it started. They should also cover an unrecognised name and an out-of-range type, and confirm that an adopted specifier with a known type gets a "cell" property without overwriting one that is already set.